Several source files no longer match the project's formatter style. A call to synth::note in theme_bars runs past the column limit, and other files have similar overlong lines and misaligned comments. The source should be brought back into line with the formatter, with no change to behaviour, so that format checks pass and later diffs stay clean.

In theme_bars, the inner loop over the eight tune steps calls synth::note with the track, the brass() instrument, the onset b0 + k * beat / 2, a length of beat * 0.42, the midi pitch and 0.16 * gain, all on one line. That line is longer than the project's column limit, so the formatter would wrap it. I will wrap it the way the formatter does: the first arguments stay on the call line and the gain argument goes to a continuation line aligned with the first argument, just after the opening parenthesis. Nothing is computed differently, and the argument order stays the same.

The same clean-up touches other files. It rewraps static_assert lambdas, long designated initializers, long trace calls and long if-bodies, and it realigns trailing comments. None of that needs a behavioural test. The check that matters is that the formatter, run over the tree, leaves these files as they are, and that the build still passes.